The metafile tests can only build a handful of small WMF and EMF samples, and the EMF writer can only emit wide-character text. Many records the player reads have no sample at all: most shapes, the bitmap blits with and without a bitmap, ANSI text, world transforms, extended pens, pattern and hatched brushes, and paths. A test that sets each header and record field to values near the 16- and 32-bit limits therefore never reaches those readers. We need samples that cover them, so that every record path can be checked to load and draw without a bounds check overflowing.

Today TEmfWriter::Text writes an ExtTextOutW record, type 84, after selecting a font. It puts down seventeen 32-bit words: the bounds, the graphics mode, the scales, the reference point, the character count, the string offset of 76, the options (0x10 when the text is glyph numbers), the rectangle and the offset of the advance array. After those come the UTF-16 units, padded to four bytes, and then an advance of 14 for each character. The padding and DxAt are worked out from 2 * Chars, so the layout only fits two-byte text. ExtTextOutA, type 83, has the same layout except for one byte per character. There is no way to write it, and no way to set arbitrary options such as opaque or clipped.

Copying Text for the ANSI case would duplicate the whole fixed layout. I would rather pull the record body out into a TextOut that takes the record type, the character count, the string's bytes and the options. DxAt is then computed from the byte length rounded up to four. For wide text that gives the same result as before, since the byte length is 2 * Chars. Text keeps its font setup and turns the QString into units, and a one-line TextA passes raw bytes to type 83. The options word stays at the same place, eleven words into the body, which is 52 bytes from the record start. The limit-field test's EmfFieldsReadByItsCheck mutates exactly that offset for types 83 and 84, so the two have to agree.

The samples need care over byte order and argument order. WMF records take y before x in several places (window extent, MoveTo, pixel), and the comments should say so, because those fields are what gets mutated. For the blits I need a tiny real DIB: a 40-byte BITMAPINFOHEADER for a 2 × 1, 24-bit image, with its six bytes padded to eight. The DibBitBlt and DibStretchBlt cases need a version with no bitmap as well, since that pattern-fill branch is a separate reader. EMF BitBlt, StretchBlt and StretchDIBits each carry bitmap offsets measured from the record start. I will build each record whole in a helper that knows its fixed size, then drop the first eight bytes before passing it to RecordBytes, which writes the type and size itself. The StretchBlt source size and the StretchDIBits usage, raster operation and destination size come after the offsets, so the helper takes those as trailing words.

World transforms are six floats stored as raw 32-bit words, so I need their bit patterns. std::bit_cast from <bit> does that exactly with no aliasing tricks, assuming the project already builds as C++20. The text-and-transform EMF should also cover the map mode, text and background colours, alignment changes, an ExtCreatePen with its own dash array, a DIB pattern brush, a hatched brush, and paths that are stroked, filled and both. It ends by resetting the transform and deleting handles 1 and 2.

Edge cases: the ANSI string includes bytes above 0x7F, to exercise the code-page conversion. An odd-length string exercises the padding. A RestoreDC of -1 follows a SaveDC. The poly-polygon has more than one polygon.

The test should load and draw every sample with each chosen field set one at a time to values near the limits, under the sanitizers. It should also assert that the number of files produced is large, so a sample that quietly becomes too short is noticed. The existing Text callers, SampleEmf among them, should produce the same bytes as before, which is worth checking.